Our three loopback test servers (the fault-injecting HTTP server, the plain loopback HTTP server and the TLS server) each carry their own copy of the same listen-socket, accept-loop and thread-joining code. The copies have already drifted apart, for example in backlog size and per-connection socket timeouts. I want that machinery written once and shared, so a fix in one place reaches every server.

Right now FaultHttpServer binds a socket to 127.0.0.1, reads the port back with getsockname and starts an acceptor thread. That thread polls in 50 ms turns, calls accept4, sets socket timeouts and starts one thread per connection. stop() flips stopping_, joins the acceptor and every connection, then closes the fd. TlsServer has nearly the same code but with a different backlog and inline setsockopt timeouts, and LoopbackHttp probably has a third copy. I'll move all of it into a LoopbackListener that takes a name and a callback of (fd, index). It will expose port(), url(), stop() and stopping(). The index lets FaultHttpServer drop next_index_, and the TLS server can ignore the index. pause_for asks listener_.stopping() in place of the old flag.

Member order matters. The listener starts threads in its constructor that call serve(), and serve() touches handler_, mutex_ and requests_. So the listener must be declared last: it is then built after those members and destroyed before them. The destructors still call stop() first. Tests should check that requests are recorded with the right per-connection index, that stop() is idempotent, and that stop() returns promptly while a reply is paused.